The editor has no build-and-run, find-in-files or touch tooling with shared limits today. I want to run shell commands and capture their output, search files for text while skipping binaries without freezing the UI, and set file timestamps, all using consistent bounds.

This constants header in namespace veldra already holds editor limits such as kTabSizeMax and the common-controls version numbers, but it has nothing for running child processes, searching across files or touching timestamps. The new tools need fixed numbers, and I would rather they live here beside the others than be scattered as literals in each tool. Captured output is polled every kCaptureWatchMs and split past kCaptureLineMax characters. Commands go through kShellProgram with kShellOption. Find-in-files caps its text at kFindTextMax, works in kFindSliceMs slices per event-loop turn so the UI keeps responding, and treats a file as binary if a NUL appears within kBinaryProbeBytes. Touch dates are clamped to kTouchYearMin through kTouchYearMax.

The code that uses these still has to be written, probably in the build, find and touch modules. Edge cases need care there: a line exactly kCaptureLineMax long should not be split, a NUL just past the probe window does not count, and the year bounds are inclusive. Tests should pin those three boundaries down.